The form designer has no way to shrink or grow a control to fit its caption. Users must size buttons by hand. The Edit menu's duplicate, copy and paste also need to work on a whole multi-control selection, not just one control.

Wanted: a "Fit to &Text" item on the controls' right-click menu (after the spacing items, set off by a separator) and a matching Format menu command. Both size the selected controls to their text. Duplicating several controls should copy each with a small offset and leave the clipboard alone. Copying and pasting several controls into another form should bring them all across in place.

Right now the layout popup that these designer action tests build has thirteen entries: four align items, a separator, the two "Same" size items, a separator, the two centring items, a separator, and the two "Space =" items. Nothing resizes a control to its content. Besides the captions, the existing test only checks that "mnuSWidth" makes the second button as wide as the first. The Edit-menu tests I'm extending probably cover one control at a time, so the multi-selection path of duplicate, copy and paste is not pinned down.

The need is plain. Sizing a button to its caption is a common chore. Once several controls can be selected, users expect duplicate, copy and paste to act on all of them. I want the new sizing command reachable from both the popup and the Format menu. The popup gets a separator and "Fit to &Text" after "Space = Vertically", which takes the shared layout menu to fifteen entries. The design window's full popup then reads Fit to &Text, a separator, and Bring to &Front. I'm keeping the action in the same menu object as the other layout items, named "popFitToText" there and "mnuFitToText" in the Format menu. That way the popup and menu bar act through the same layout code rather than through a second resizing routine.

For fit-to-text the tests need concrete numbers. In the popup test, triggering "popFitToText" after Same Width should bring the second button under 70 pixels wide, which shows it actually shrank to its caption. A separate test gives a button the Content "OK" through the library's applyPropertyValue inside a form.perform step, then runs "mnuFitToText" and expects the size to be exactly 23 by 14. An edge case matters here: with no design window open, the Format command must do nothing and must not crash. So the test triggers it once before creating any form.

For the multi-control test, I select two placed buttons through setSelectedObject and MostrarSeleccionado, with the second call adding to the selection. I clear the clipboard first, then run "mnuDuplicate". The screen should then hold four children, and the last one should sit at the second button's bounds translated by (4, 4). The clipboard must still lack kControlMimeType afterwards, because duplicating should not clobber what the user copied earlier. The copies stay selected, so "mnuCopy" followed by "mnuPaste" into a fresh form should yield two children. The second of them keeps the translated bounds, which means paste preserves positions instead of cascading.

The design window tests change alongside: the popup caption list grows there too. Shift with an arrow key now grows the control by four pixels per press, with a single undo reverting both presses, and a rubber-band drag from empty screen selects the controls it touches. Those pieces probably share selection plumbing with the Edit menu, so the implementing code needs a look to confirm duplicate and copy read the whole selection rather than a single selected object.

While I'm in this file I'll sort the Qt includes alphabetically and move the project's "WhenModal.h" include to the top. That is cosmetic and changes no behaviour.